Every network request the program makes today applies its own idea of how long to wait for a request that has gone quiet. The catalogue request sets no limit. The catalogue's signature request sets its own 30-second figure. The file download goes through its own request path. The wait should be one shared policy that all of these follow, so the signature never waits longer than the catalogue it belongs to.

In fetchSignature I build a QNetworkRequest for the catalogue URL with ".minisig" appended. I give it a transfer timeout from a local SignatureTimeoutMs of 30 seconds, then send it with manager->get. The comment beside that constant promises the signature waits no longer than the catalogue. The catalogue request in the constructor is a bare QNetworkRequest with no timeout set, so nothing ties the two values together. The new download code needs the same stall limit. Three local constants would drift apart, so I move the rule into a shared timings header with a Timings::withStallTimeout helper. It takes a request and returns it with the stall timeout applied. The catalogue request, the signature request and every request a Transfer sends, resumed ones included, all pass through it.

In this file I include timings.h, delete the local constant, and wrap QNetworkRequest(url) in the helper. I keep the comment, now placed at the call. The size cap from stopWhenLargerThan and the finished connection stay as they are. A test should check that the catalogue and signature requests carry the same transfer timeout, and that a signature server which goes quiet fails through listIfSigned.